Colour-delta code keeps two parallel ways of describing a colour for repeated measurements. One is raw four-double "points" with their own conversion, pair delta and CIEDE2000 helper. The other is the coordinate form that dColorDelta and dCIEDE2000OfCoordinates already use. The level-colour tables and the CIEDE2000 bound helpers still run on the raw points. They should all use the single coordinate representation, so that only one conversion path has to be kept in step with dColorDelta.

Today vGetDeltaPoint converts an 8-bit colour to four doubles. For XYZ it applies vLinearToXYZ to the reciprocal table. For LAB, CIEDE2000 and Oklab it calls vConvertColour. For RGB and Tuk9918 it uses the scaled components, with Tuk9918 also storing dTukBrightness in slot 3. dCIEDE2000OfPoints then forwards to dCIEDE2000FromLabAndChroma, which is exactly what dCIEDE2000OfCoordinates already does on DeltaCoordinates. That makes the point helpers a duplicate of the coordinate path. The header comment even promises that the two give the same doubles as dColorDelta, and keeping that true in two places is the burden I want gone.

I plan to delete vGetDeltaPoint, dCIEDE2000OfPoints and dPointDelta. The callers will move to vGetDeltaCoordinates with a maximum of 255.0 and to DeltaCoordinates-based deltas. The alternative of keeping the point functions as thin wrappers would still leave two names for one thing, so I'd rather not. LevelPoints, pLevelPoints, pdLevelHues and LevelBoxes switch to arrays of DeltaCoordinates. The box storage changes from eight doubles to two DeltaCoordinates, a low and a high corner. dCIEDE2000PointHue and the quick, box and close bounds take DeltaCoordinates references, and their comments need rewording. I still need to grep for any other caller of the removed names.

A test should check that the level-point tables give the same values as before for every measure. That includes the Tuk9918 brightness slot and the CIEDE2000 chroma. It should also check that each bound still stays at or below dCIEDE2000OfCoordinates for the same pair.